The for-loop header in CountLayout, which walks a loaded dictionary tree, sits on one very long line that overruns the file's usual line width. It is hard to read and review. It should be wrapped to match the rest of the code, with no change in behaviour.

CountLayout walks a dictionary through the public API. Dictionary_ItemGetFirst starts the loop and Dictionary_ItemGetNext advances it, and the int64_t ok result decides whether it goes on. Each pass bumps the item count and looks for a child container through Dictionary_ItemGetDictionaryHandle. All three clauses of the for header sit on one line, so it runs far past the width the nearby code seems to keep. That makes the walk awkward to read next to the counting body.

I'm only reflowing the header. The initializer and condition stay on the first line, and the increment clause moves to a continuation line lined up under them. I'm not rewriting the loop as a while or pulling the advance into the body, because that would risk changing when ok is checked. Semantics, types and the body stay the same, so no new test is needed. Existing layout-counting tests should still pass as they are.